The help text claims every grid format may also be gzip-compressed and says nothing more. The input layer is gaining bzip2 and xz support, so the help should name every compression actually undone and keep matching that list as it grows.

Today print_help writes a fixed sentence in the header of the grid-format list: each format may also come gzip-compressed. That sentence is only true while gzip is the one compression the input layer knows. Other work adds bzip2 and xz entries to the input layer's table, each recognised by its magic bytes. The hard-coded text would then be out of date, and it would go stale again whenever another compression is added. So I want the help built from the same table the reader uses, not from a second copy of the list.

The input layer is getting an accessor, io::compressions(), which returns a span over its table. Here I include dx/io/input.h. I end the format header with a plain "recognised by content in this order:". After the loop over gridfmt::formats(), I join the compression names with commas and print one line saying each format may also be compressed that way, recognised by its first bytes. With an empty table the parentheses would come out empty, but the table always holds gzip. A test should check that the help output names gzip, bzip2 and xz, in the table's order.